The About box does not reliably open centred over the main window. Under a real window manager, where windows have title bars and borders, its outer frame lands off-centre from the main window's outer frame. The box should open with its frame centred on the owner's frame, within a couple of pixels, both offscreen and under a window manager. It should also be centred again each time it is reopened.

Today frmAbout::showEvent loads the form afresh if needed and then hands straight over to QDialog::showEvent. Where the box appears is left to whatever default the platform or Qt picks. That default probably centres client areas, or ignores the owner's title bar, and it does not know the dialog's own frame until the window manager has decorated it. I want the box to centre itself on its parent's top-level window. I'll compute from frameGeometry, since on top-level windows pos() and move() refer to the frame. Before the dialog has a frame, I'll estimate its outer size by growing its client size by the owner's frame margins.

Once the window manager reports a real frame, the estimate may be off, so I'll re-centre exactly once. I'll do that by watching the Move, Resize, WindowActivate and UpdateRequest events in an event() override, guarded by a flag that showEvent resets. If there is no owner, or the owner is hidden, nothing moves. I'll skip the move when the position is already right, so it does not churn.

The test shows a frmMain with a fixed screen list. Under a real window manager it waits until the main window's frame differs from its client geometry; offscreen it does not wait. It then shows the About box over it and uses QTRY to check that the two frame centres meet within 2 pixels. The failure message reports the offset.